Each device allocation's written-bytes shadow costs one byte per byte of the allocation, so tracking a large buffer doubles its memory. Updates to it are also not atomic, so threads writing neighbouring bytes at the same time can race on it. I want the record of which bytes were written to be much smaller and safe to update from many threads at once. The hazard checking is also being folded into a single races component, and this file should follow that.

Right now `track` maps a zeroed `uint8_t` shadow of `size` bytes for every allocation that is not pinned. `retire` unmaps that same `size` and frees the cells through `grace::free_cells`. `find_allocation` hands the shadow out in `Found` and creates the hazard cells lazily, using `grace::make_cells` and a compare-exchange. The allocation header now holds `written` as `std::atomic<uint64_t>*`, one bit per byte, so callers can set bits with atomic ORs and concurrent writers to one word cannot lose each other's bits. The header also gives `written_bytes(size)`, which rounds up to whole 64-bit words. I use it for both the map and the munmap. If `retire` unmapped `size` instead, it would release the wrong length, or in the general case more than was mapped. A `size` that is not a multiple of 64 still needs a full trailing word. Pinned memory keeps a null shadow. A failed mapping also leaves it null, which means unchecked.

The `grace` namespace has been replaced by `races`, so the cell calls here become `races::make_cells`/`free_cells`/`Cells`. The lazy-creation race stays as it is: whoever loses the compare-exchange frees its own cells. Readers and writers of `hit_written` elsewhere probably still need moving to bit indexing. A test should allocate odd sizes such as 1, 63, 64 and 65, write scattered bytes from many threads, check that every write is recorded, and then free the allocations without a fault.